The benchmark program still carries a helper that repeats a tree load's database reads on a bare SQLite connection: the entry count, the distinct groups, and for each group its entries and its attachments without code, each text turned into a QString. It was a baseline for the query side of a load. The work now under way is on the tree's own key handling, so this baseline is just code to read and maintain. The benchmark should keep only the measurements that still matter, and still build and run as before.

Today the file opens with an anonymous namespace holding one function, bareTreeReads. It prepares the COUNT query over "CodeTable", collects the distinct groups, then for each group binds and steps two statements: the entries ordered by group and description, and the attachments with an OLEModule but no code. Each text column becomes a QString, the way the engine does it. It returns the entries it read minus the count, so zero means every counted entry came back. It measures SQLite plus string conversion and nothing of the tree.

What I am changing elsewhere is the tree side. Keys now fold once into a FoldedKey that carries its hash. Pending blocks keep their text in a plain char16_t buffer with a small open-addressing table of their own. The old keyHash and sameKey pair goes away. The benchmark should point at that cost, and a bare-read baseline does not tell me anything about it. I am taking the helper out whole rather than keeping it behind a flag, because nothing in it is shared with the tree code, and a dead static function only earns an unused-function warning. Once it goes, the anonymous namespace is empty, so that goes too.

I still need to check main to be sure nothing calls bareTreeReads. If something does, that call and any reporting of its result have to go in the same step, or the file will not compile. I should also look at whether the sqlite3 header and QStringList are still needed by what remains in the file, and drop them if they are not. The check afterwards is simple: the benchmark builds without new warnings, and its remaining measurements run and report as they did.